Several side-window behaviours in the player are wrong. Switching the side windows on or off "always on top" (as happens while the disc program runs) makes them blink: the waveform window in Zoom or Scroll drops back to Run and the play position jumps. Double-clicking a time in the scanned-words list starts playback even while the waveform is being zoomed or scrolled. Keywords and new comments lose any characters outside Latin-1. In viewer mode with no init file, the waveform window gets no sensible place or scale. Opening the scanned-words list should centre it over the player. These should all behave predictably.

The most visible problem is in `setSideWindowsOnTop`. Right now it records whether each window is visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)`, and calls `show()` again if the window was showing. On a window that is already shown, `setWindowFlag` re-creates the native window, and that hides the widget for a moment. Re-showing it afterwards does not undo the side effect. When the waveform window is hidden it returns to Run, and that moves the play position. So each trip off the top and back loses the user's Zoom or Scroll view and their place in the recording.

My fix is to avoid any path that re-creates the window. I take the current `windowFlags()`, set or clear the stay-on-top bit, and store the result with `overrideWindowFlags`, which only records the flags. If `windowHandle()` exists, I pass the same flags straight to the `QWindow`, and the window system applies them in place. I rejected `setWindowFlags` because it also re-creates the window. A window that has never been shown has no handle yet, so it picks up the stored flags when it is first created. That covers the new-comments window, which usually starts hidden.

Second, `playFromList` currently returns early only when `loopPlaying` is set. A double-click in the scanned-words list while the waveform is zoomed or scrolled would start playback under a view that is holding the transport. I add `waveform_->zoomingOrScrolling()` to that guard.

Third, text encoding. Keywords go to `addScannedWord` through `toLatin1()`, and lines come back through `fromLatin1`. New comments go out through `commentBytesFromWindow`, which also calls `toLatin1()`. Any character outside Latin-1 is lost. Typed text will now go out as UTF-8: `toStdString()` for keywords, and `commentTextFromWindow` for comments. Stored keyword lines will be shown through a Windows-1252 decoder, the same way comment display will. I still need to check that the annotation store and the files it writes expect UTF-8 on input, so that reading and writing stay consistent.

Fourth, placement and lifecycle. In viewer mode with no init record, the scanned-words and existing-comments windows already get fixed placements, but the waveform window does not. I place it at (1, 310) and set its knob to 100, the widest scale. The stored-place check that side windows use will become a free `moveWithinScreen`, so the waveform window can share it. The scanned-words button will call `toggle(player_.get())`, so the list opens centred over the player. I also add `destroySplash` to release the splash screen, and `endMessageLoop`. That function calls `QApplication::exit(0)` if the loop is already running; otherwise it sets `closePending_`, which `runMessageLoop` probably checks before it starts.

The tests should cover the following. A hide-event counter on the waveform must stay at zero through an off-top/on-top cycle. The slider must stay on Scroll, the x-range and play position must not change, and Play must stay disabled. Both `windowFlags()` and `windowHandle()->flags()` must show the new stay-on-top value. A side window that was never shown must also carry the flag. While playing in Run, the timer must keep running through the same cycle. Viewer mode with no init file must put the waveform at (1, 310) with the knob at 100. A stored place beyond the screen must be refused for the waveform, as it is for the side windows. A double-click on the list must do nothing while the waveform is zoomed or scrolled. The heading text in the existing tests should read "Beginning".